The printed forms of an issue and a write-off list each line's medicine but not the batch it comes from. When a document takes two batches of the same medicine, the paper shows two identical-looking lines and there is no way to tell them apart, unlike a printed receipt. These two forms should show each line's series and use-by date next to the medicine.

Separately, prices and sums on every printed document come out as bare numbers, such as "131" for the total. They should always print with two decimals, as on any money form.

Today `DocumentReport` builds the columns of the printed form from the document kind's shown columns. It fills each row by copying `row.value(c)` for those columns as the line list gives them. The total goes into a `totals` list sized to `shown.size()`, at `shown.indexOf(sumColumn)`, formatted through `CellText` for the sum field. Nothing in this path knows which storage batch a line of an issue or write-off draws on. The line rows carry only what the kind's columns list, so the series and use-by date never reach the paper. Money values pass through as listed, so a whole sum prints as "131".

For the batch, I want one query per document rather than one per line. I join the kind's line table with `storage` on `id_storage`, filter by the kind's link column, and keep a hash from line id to series and use-by date. `kind.LineTable()` and `kind.LinkColumn()` already name what I need, and both issue and write-off lines carry `id_storage`. I could also add series and date to the kinds' column definitions. That would change the editing grids as well, though, and the need is only on paper, so I keep it local to the report.

Only `RegIssues` and `RegWriteOffs` get the extra columns, inserted at positions 1 and 2 right after the medicine. I take the "Серия" and "Срок реализации" captions from the receipt's wording, and the date is centred. Each row gets the matching two cells at the same positions, looked up by the row's line key. If a line has no match, because its batch is gone or the query failed, it gets two empty cells instead of shifting the row. I run the lookup inside `kv::ContinueOnError`, so a failed query costs only the batch columns and not the whole printout. Both values go through `CellText`, so the date reads the way the lists show dates.

Inserting columns breaks the totals layout. The list has to be sized to `report.columns.size()`, not `shown.size()`. The sum's position has to move right by two when batches are present, or "Итого"'s figure would land under "Количество".

For money, a small helper checks `IsMoney` on the column's field. If it is money, it reparses the listed text and prints it with `FormatMoney`. Anything unparseable, or any non-money field, stays as listed. The running sum must still be accumulated from the raw `row.value(sumColumn)` and not from the formatted cell, so no rounding or locale comma leaks into the arithmetic. The total itself is then printed with `FormatMoney` directly.

The tests should pin down several things. The existing receipt/order report's totals become "131,00" in the same position, with seven entries. The dispensary register still has no totals. For an issue and a write-off, the headers read medicine, "Серия", "Срок реализации", then quantity, price and sum, with the issue keeping its "Кому" column. The first and last rows carry their batch's series and date, so a write-off with a second line on another batch should be in the fixture. The totals line up under "Сумма" in both.